Deferred paint callbacks in the bid bar and the result panel each build their own French and Arabic localization objects and choose between them with an inline cast. Both places, and probably others, should get the fixed-language localization for a flag from one shared place, so the choice stays consistent.

Right now BidBarPiece::paint captures a `french` flag and, inside the drawLayer callback, constructs an AppLocalizationsFr and an AppLocalizationsAr on every invocation. It then picks one through a static_cast to AppLocalizations& in a ternary. ResultPanel::pictureMaker repeats exactly this pattern. The callbacks can't hold the live l10n() object, presumably because they run later, so they rebuild a concrete localization from the captured flag. The duplication is the real problem. Each copy has to know about both concrete classes and about the cast trick needed to unify the ternary's types.

I'll move that choice into a small shared helper, fixedLocalizations(bool french), declared in a new fixed_localizations header. It returns a const AppLocalizations&, most likely backed by long-lived instances so the reference outlives the call. Both callers drop their local objects and pass the helper's result straight through. I need to confirm that the returned reference stays valid while paintNow and layout run. A test should check that true gives French strings and false gives Arabic ones.